The command-line tool only works with named files today. A case has to come from a file given to --case, a batch from a file or folder given to --batch, and batch rows have to go to a file given to --out. That makes it awkward to use in a shell pipeline or from a script that already has the case in memory. Users want "-" to mean standard input for --case and --batch and standard output for --out. Results should be identical to the file route, and bad or endless input should be refused with the same care a file gets. A PDF sheet must never be written into the JSON on standard output.

Right now every input goes through OpenRegular or ReadBounded on a path, and every batch output goes through an AtomicFile written beside the target and moved into place at the end. A "-" is therefore treated as a file literally named "-". The ways the code tells formats apart also depend on names. BatchReader::Open picks CSV by the ".csv" extension, and RunBatch requires the output to end in .csv or .jsonl. Neither of those can work with a stream.

For a single case, ReadBounded can read STDIN_FILENO with the same max_bytes limit. When the limit is exceeded I want a message that names standard input, for example "the case on standard input is larger than 64 MB", and not a quoted path. The batch reader is harder because JsonLinesReader counts lines and then rewinds. A pipe cannot rewind, so I will spool standard input into an anonymous temporary file and keep every other part of the reader unchanged. I could buffer it in memory, but a large batch would then be held in RAM in full, and that goes against how the Chunks design reads in pieces.

Standard input has no name to say whether it is CSV or JSON Lines. I will accept only JSON Lines there. If the first non-blank character is not '{', the reader refuses with a message that asks for the CSV to be given as a file. Guessing the format from the content would be fragile. For output, "-" means JSON Lines written straight to STDOUT_FILENO, one row as each case ends, retrying on EINTR and reporting write errors. The atomic-replace promise cannot hold for a stream, and the comments should say so. CheckOutputPath has to skip "-" and must not treat "-" as an input file it might overwrite, so I will filter "-" out of the lists passed to it. "--sheet -" has to fail at parse time, because the case's JSON already goes to standard output and a PDF there would mix with it. The help text should give the new forms.

Edge cases. Empty standard input should read as invalid JSON, not as an empty success. /dev/zero must hit the size bound and not hang. Truncated JSON should give the usual "not valid JSON" message, worded for standard input.

The test should show two things. First, "--case -" gives exactly the output of the file route, with nothing on stderr. Second, "--batch - --out -" gives the same rows as batching to a .jsonl file, with the summary on stderr. Each refusal should exit with status 2, write nothing to stdout and exactly one line to stderr. Those refusals are empty input, endless input, invalid JSON, CSV on stdin, and "--sheet -".